Encrypting an OOXML package with a password always reads and encrypts the whole package twice, once to compute the integrity HMAC and once to write the encrypted body. When the destination can seek, one pass should be enough. A destination that cannot seek, such as a pipe, must still work.

Right now Encrypt runs an EncryptingPass only to feed the IncrementalHmac. It then builds the descriptor with the wrapped integrity values, rewinds the package to start, and encrypts it a second time while writing EncryptedPackage. The HMAC is needed up front only because EncryptionInfo comes before the body in the compound file. The descriptor's size does not depend on the HMAC value, since it is base64 of 64 bytes either way. So on a destination where CanSeek() is true, I can write the descriptor with a placeholder, run the HMAC over the ciphertext as it is written, record the stream's position inside the EncryptionInfo WriteBody, and patch the real descriptor in at the end. Non-seekable destinations keep the two-pass route. The password wrapping moves first so verifier_input can be cleared before the package is read. The header comment at the top of the file has to describe both modes.

Edge cases are a destination that already holds bytes before the container, so the recorded position is absolute and not zero-based, and the final position, which must end at the end of the stream after patching. hmac_key can only be cleared after the body in the one-pass case. A test should cover prefixes of 0 and 777 bytes on a MemoryStream, check that the prefix stays intact and the output decrypts to the original package, and run an append-only stream that round-trips too.